The settings file reader does not read a file the way Qt's own settings (6.4) read it. A file that a user has edited, with comments, a backslash at the end of a line, quotes running over line ends, or keys under [General], can mean one thing to Qt and another to us. The reader and writer should follow Qt's INI format exactly, so both sides agree on what any file means. The only differences should be where the user's text is kept, such as commas and backslashes in values. Reading should take time linear in the file's size, since a store can hold some hundred thousand keys.

Today `IniFile::parse` takes a `QByteArray` and reads it loosely. Keys may use %20 or plain blanks, values may be quoted or not, and any line that is neither a section nor a key is skipped. `find` is a template that walks `sections_` one by one. `Keys` is public. The same header also carries the durable save: `WriteBytes`, `FileCalls` and `replaceFileDurably`, with their `std::function` and `sys/types.h` includes. That part has nothing to do with the format.

The problem is that "loosely" is not how Qt cuts a file into lines. Qt ends a line at LF or CR only outside quotes. A backslash takes the character after it, so a backslash before a line end joins the next line, and CR LF or LF CR counts as one end. A line starting with ";" is a comment, and outside quotes a ";" before the "=" ends the line. Keys outside any section, or under [General], belong to one unnamed section. A user who edits the file by hand and later opens it with Qt's tools should see the same keys we do. I want the parser to follow those rules, taking a `QByteArrayView`.

I keep our own reader rather than switching back to `QSettings`. Qt reads a file's text only through a file of its own, which it loads whole into a tree of variants. It offers no durable save. It also splits values at commas and drops escapes it does not know, while a folder such as C:\Program Files needs its backslashes. So there are deliberate differences. After the "=", the value keeps the rest of its line where Qt would stop at a ";". A key loses all ASCII white space at its ends, a value only blanks and tabs. The README's "Where the settings live" should list each difference.

For linear time, the section lookup becomes a `QHash` in `sectionAt_`. A private `place` returns the section's index and adds an empty section when there is none. A const `find` replaces the template, and a static `set` handles one key. Keys stay in the open-addressing `KeyIndex` and do not move to a `QHash`: as the header comment says, a store holds some hundred thousand keys, and each save sets every one of them. The hash should be Qt's, seeded anew each run, so no file can make its keys' places collide. `Keys` can become private. Output keeps the order in which sections and keys were first set.

The durable save moves to its own header, `platform/durablefile.h`, which this header and the settings store include. `replaceFileDurably` now reports whether the folder sync failed after the new file was put in place. In that case `flush` counts the file as saved and logs a warning. Once [General] and comments parse as Qt does, a file can hold text yet yield no type count. So the store has to say whether it held any text. `LoadTypes` should then mark such a store unreadable, and `SaveTypes` should keep a backup before replacing stored types with none. The exact conditions there still need a careful look.

Tests should cover:
- keys before any section and under [General] landing in "";
- a backslash at a line end joining lines, including CR LF after it;
- a quoted value spanning lines;
- ";" comments and ";" before the "=";
- a value keeping ";" and commas after the "=";
- key and value trimming;
- output matching Qt's bytes for plain keys;
- a large generated file parsing in time that grows linearly with its size.